The app has a main screen but no way to work out an employee's monthly pay or to produce a payslip. Users need a salary calculator screen and a payslip screen they can reach from the app, so pay can be calculated, stored and printed.

Right now registerScreens in this file registers the launch, login, credential setup, change-credentials and main screens, each through add with a screen name and a factory lambda that builds the screen from the AppContext. Nothing is registered under a salary or payslip name, so even once those screens exist, the registry cannot build them and navigation to them would fail. I am adding SalaryCalculatorScreen and PayslipScreen. The fix here is to include their headers and add two entries in the same lambda style, keyed by the salary and payslip names, which probably need to exist in screennames.h.

Other pieces move with this. The payslip needs printing, so main now builds a DefaultPrinter and passes it as a new AppContext member. The calculator looks employees up and writes payments. A test should check that the registry creates the right screen type for both names.